Some line-data messages are too wide for an 80-column console. These are the refusals of unusable line data, such as no positive pretension or a code that names no line type, and the warning that an anchor separation gives no positive mean tension. The warning is split by hand at a fixed place, and its first line still runs past the edge. The refusals come out as one long line. On a narrow console they wrap mid-word or get cut off. I want them to flow over the console's lines, with each continuation line indented under the message text, the way other reports now read.

Today `refuse` passes `what` to `fatalStop` as one record between two blank lines, so a refusal prints as a single line of whatever length it has. The code-1024 refusal goes well past 80 columns. `warnNoMeanTension` writes two fixed records. The first ends at "mean tension;" and, by my count, that makes it 87 characters. The split was picked for the wording, not for the width, so it still overflows. Any change to the wording or to a formatted value moves the overflow again.

So I'd rather not re-split these by hand. I'll build each message as one sentence and let the flowing-lines helper break it. The leader is " ++> " for refusals and " ++> Warning: " for the warning, and continuation lines get the five-space indent. The other messages being reflowed in the same sweep probably use the same approach, so the console reads the same throughout. This means `refuse` now adds the " ++> " leader itself. Every caller of `refuse` needs a look so that none still puts it into `what` and doubles it.

One edge case matters. Formatted numbers like "   1000.00" and "code  1024" carry runs of spaces. The flowing must break only at word gaps and keep those runs intact, not collapse them. The tests should pin down the exact screen text, with breaks after "positive mean" and "no dynamic line", and the refusal still followed by its blank lines and the RETURN prompt. The HTENS case expectation also gains its continuation break. The same warning text is expected in the mooring-terms test, which has to be updated to match.